The overhang line in the read-out panel is wordy and awkward to scan. Today it reads like "Past the LCD: right 173, bottom 68", which takes more room than the narrow read-out area on the panel easily gives. The label comes before each number, and "bottom" is unclear about direction. The wording should be shorter and put each number before its direction, for example "Past LCD: 173 right, 68 down". A lone overhang should read "Past LCD: 2 right" or "Past LCD: 10 down". The numbers themselves should stay the same.

Right now add_rectangle starts the overhang line with "Past the LCD:". When o.right is positive it appends " right N". When o.bottom is positive it appends " bottom N", with a comma first if a right overhang came before it. The line is added only when o.any() holds, so the case with no overhang stays an empty string. What I want is shorter and reads more naturally: the prefix becomes "Past LCD:", the number comes first, and "bottom" becomes "down", which says which way the shape spills.

This is only a text change. It fits in the two string concatenations and the prefix, and the conditions around them stay exactly as they are. The comma still appears only when there is a right part, so a bottom-only line has no stray comma. The widths and counts behind the numbers are untouched. I will keep the existing condition structure and not rebuild the line from a list of parts, because with only two parts that would be more code than it saves.

The table-driven test in LcdNumbersTest carries the expected read-out for each case, so the five non-empty strings there need the new wording. Those are the picture cases with right-only and right-plus-bottom overhangs, and the hotspot cases with right-plus-bottom and bottom-only. The rectangles, the empty-string rows and the trailing counts stay as they are. This pins down the prefix, the number-first order, the comma rule and the word "down". Any GUI test that compares painted read-out lines and includes an overhang line probably needs the same new text, and I should check for that.